Appending a line to a history file is not safe when the disk fills. If the write runs out of space part-way, the file can be left holding a fragment of the new line. The result is a corrupt history and possibly a broken last record. The append should be all or nothing: on failure the file should keep exactly its old contents and the program should end with the disk-full failure. Separately, opening a history path that names a FIFO can hang forever instead of being refused.

Today `appendLine` takes the fast path when the file ends cleanly and the new line sorts last. In that case it calls `s.disk.openForAppend`, then `writeLine`, `flushToDisk` and `close`. Nothing in that sequence undoes a short write. If the first write takes only some bytes and the next one fails with ENOSPC, those bytes stay on disk. I want a helper that appends the whole record, line plus "\r\n", through the same `operations` object the change already uses. On failure it cuts the file back to its old length and syncs that truncation. I am not routing the append through the atomic-replace path, because keeping the cheap append is the reason this fast path exists. The helper takes a resolved path, so `s.disk.resolve(s.name)` supplies it. The in-memory `bytes` and the `fstat` refresh of `seen` stay as they are, after the append.

In `openLocked` the open uses only O_RDONLY and O_CLOEXEC, so a FIFO at the history name blocks until a writer appears. I am adding O_NONBLOCK so the open returns at once. After `fstat`, a `checkReadableFile(seen, name)` call refuses anything that is not a regular file. That check probably belongs to the platform disk header, so that header gets included here.

The tests should use faulty operations. One write is shortened to 1, 5 and 9 bytes, and the write after it fails with ENOSPC. Each case must raise DiskFull and leave "old line\r\n" as the only possible content. A further test runs a real append in a child whose file size limit stops it midway. It should end in DiskFull with the file unchanged.